The output window's progress dialog has an "Abbruch" button, but we have no test showing that pressing it actually stops anything. When a user cancels, the PDF should not be written and no error box should report a failure the user caused. The mail should not be sent. A print job should end after the page in progress, and the attached action files should not be printed. The progress window should close afterwards. Without a test, any of these could break unnoticed, leaving half-written files, stray mails or surprise print-outs after the user said stop.

The output form's printing loop now reports each page to a progress window titled "Druck läuft". When `PageDone()` returns false, the loop stops, calls `printer.abort()`, ends the painter and returns before the action files are shelled out. `WritePdf` no longer shows an error when the failure text is `OutputCancelledText`. The user stopped it and already knows. What the form test file lacks is one scenario that presses "Abbruch" on each of the three output paths and checks the visible outcome. I want that before trusting the behaviour.

The recorder used in these tests can be told to cancel the progress window after a given number of polls through `CancelProgressAfter`. I use that rather than driving a real dialog. With 3, the first page is the one that stops. `WritePdf` into a temporary directory must then return false and leave no `a.pdf` behind. `ShownTexts()` must stay empty, which pins down that the cancellation text is swallowed and not shown. For mail I swap in a mail sender that only records whether it was called. I cancel at 4, probably because the mail path reaches the progress window one step later, then click `BtMail` and expect nothing sent and no message box.

Printing is the awkward case. A printer that can drop a job ends up `Aborted`. Qt's PDF printer cannot drop a job and keeps what was drawn. Asserting either one outcome alone would tie the test to a backend. So the check accepts either the `Aborted` state or a `druck.pdf` with exactly one page, counted with `CountPdfPages`. In both cases the shell runner must never be asked to print `/tmp/Anlage.pdf`. That action is added to the document so an unwanted print would show up in `printed`. After the job, `Progress().visible` must be false, so a cancelled run does not leave the window hanging.

Edge cases are mostly about restoring global state. Both `SetMailSender` and `SetShellRunner` return the previous hook, and I restore each one at the end of its section so later tests are unaffected. The printer is set to PDF output inside the temporary directory so the test never reaches a real device. Cancelling during the first page also checks that `printer.newPage()` is not needed before the stop is honoured.

I also rewrap two existing `QCOMPARE` calls on the expected message vectors to match the formatter's current layout. Their expected texts stay the same. The test should pin down the three user-visible promises: no file, no mail and no action-file printing after "Abbruch". It should also pin down silence, with no message box on any path, and a hidden progress window at the end.